The owner-capture records for listening TCP sockets and bound UDP sockets are kept like the records of connects and datagrams: they outlive the socket and the process. That is right for outbound flows, whose first packet may be looked at late. For inbound flows it is wrong, because no flow can reach a socket that has been released. A stale record can name a dead process for a port that has since gone to someone else. Listener and bound-socket records should last exactly as long as their socket. The test should show both that they exist while the socket lives and that they are gone once it is released.

The current test, ListenersAndBoundSocketsAreRecorded, runs inChild. The child makes a listening TCP socket on the wildcard address and a UDP socket bound to 127.0.0.1. It hands back the two ports, squeezing the UDP port into FlowEnds::remotePort, and then exits. Only after that does the test look the records up with capture->find and expect the child's pid and our own path. So it passes only because the records survive the process. That is the behaviour I am taking away for listeners and bound sockets. The BPF side will key these records to the socket through socket-local storage and drop them when the socket is released. The header comment has to change as well: it should say that only connect and datagram records outlive the socket.

The inChild helper is no longer enough, because it lets the child exit before any assertion runs. I am writing the fork by hand with two pipes. The child makes both sockets and writes the two ports into one pipe as a pair of uint16_t. Then it blocks reading the other pipe until the test lets it go, and calls _exit. This also removes the awkward use of remotePort to carry the UDP port.

In the parent I close the child's end of the go pipe and read the ports, asserting that the full size arrived. Then I check that each find names the child's pid and self. After that I close the write end of go, which makes the child's read return, and I waitpid for it. Once the process is gone both sockets are released, and I expect find to come back empty for both protocols.

A few edge cases matter. The TCP key keeps the local address at its default, meaning the wildcard, while UDP uses 127.0.0.1, as before. The pipe descriptors are closed before the final lookups so none leak. The child ignores write errors through a maybe_unused result. One thing still needs a look: whether release is synchronous enough that the lookup right after waitpid never sees a leftover record. The child's exit closes its descriptors before waitpid returns, so I expect it is. The test pins down both halves: the record is present while the socket lives, and absent after.